When a draw list resets its transform, everything after the reset is placed relative to the window's top-left corner instead of the widget's own position. A widget that resets and then translates ends up in the wrong place. A reset should return to the widget's starting transform.

Judging by the transform test cases, each widget starts with a context offset: with no transform commands the result is "1 0 0 1 7 7". A reset command such as "transform 2" with no matrix currently throws that context away and goes back to the plain identity. That is why "reset_between" expects "1 0 0 1 10 10" and "reset_undoes_context" expects "1 0 0 1 0 0". The probable cause is that the reset assigns identity instead of the matrix the widget began with. That is wrong for any widget that isn't at the window origin, because its content after a reset jumps to the corner.

The fix is for a reset to restore the widget's initial transform, which is probably captured when rendering of the list starts. I'd rather do that than have callers re-apply their own offset after every reset. After the fix, "reset_between" should give 17 17: the context plus the one translation that follows the reset. The old case that pinned the reset at 0 0 has to go. I'll replace it with one that scales first and then resets. It should land back at exactly "1 0 0 1 7 7", which shows that the scale is cleared while the widget's offset stays.